Every CPDAT object allocates two 65536-entry integer tables. One holds per-character build counts that are only needed while words are being added. The other is a copy of those counts that nothing reads. A loaded dictionary should not keep this memory. Building a dictionary and adding words to it afterwards must still work.

Right now the constructor sizes both m_charsetfreq and m_freq to kCodeCount. GetCharMap zeroes m_charsetfreq and then copies each character's count into it before marking that character as -1 in m_freq. Nothing reads m_charsetfreq afterwards, as far as I can tell, so it is pure overhead and can go entirely. m_freq is only needed while building. I make it start empty and allocate it lazily. BuildTRIE assigns it only when it is empty and the call is not a search, then increments a count only if the table exists. GetCharMap assigns it itself if it is still empty.

The edge cases depend on call order. A search on a freshly loaded dictionary must not index into an empty vector. GetCharMap can run before any word has been added, and it then writes -1 into m_freq for every assigned character. Once allocated, m_freq still holds kCodeCount entries, and something that releases it after loading probably needs a look. Tests should cover searching a loaded dictionary without crashing, adding words to a loaded dictionary, and id assignment after a fresh build, which should match what it was before.